When a folder is packed and the target folder lies inside the folder being packed, the batch fails with no clear reason. Users need a plain message that names the folder and the would-be archive. With -v, a packed line should also give the source size, the written archive size and, for a folder, the archive's members. When a packed source has to stay on disk the run fails, so that note should appear as an error rather than a warning.

Today FailureText has no case for a fault that says an archive would land inside the folder it packs. The batch planner is gaining such a fault, TEntryFault::ArchiveInFolder, so I add a matching case. It uses the message ArchiveInFolder and passes both the source and the planned archive path, since the user needs both to see the overlap. Flush prints every packed item, when the output is not JSON, with the single Msg::Packed line. When a kept source fate follows, it is shown as a Warning. But a kept source fails the run, so it should read as an Error, and the fate's LineKind changes to match.

For verbose output I move the packed line into a helper, ShowPacked. When the verbosity is not Verbose, or the outcome is not Packed, it prints exactly the old line. Otherwise it stats the archive to get the written size and falls back to "?" if stat fails, because the file may already be gone or unreadable. It then prints PackedSizes with item.Size and that written size. For a folder item it lists members through a membersOf callback in the settings, each member indented by two spaces. I read members through a callback rather than opening archives here, because listing belongs with the archive commands (MemberNames). A null callback has to be allowed, and then no members are printed.

This also needs new messages (ArchiveInFolder, PackedSizes), a membersOf field in the settings wired to MemberNames, and a sys/stat include if it is not already there. Tests should check several things. A target folder equal to or nested in the source gives the new failure text. -v prints the sizes and member lines for a folder and only the sizes for a file. Without -v the old line appears. A kept source is reported as an error line.